When no real display is available, the game can end up with a window on the offscreen or dummy video driver, where nobody can see it. That is only acceptable when the user asked for that driver. Otherwise the game should not carry on as if it were showing a window. Any ordinary driver is always fine.

The startup code probably accepts whichever video driver ends up in use, so a fallback to an invisible backend goes unnoticed. I want one small pure predicate, Mac_VideoDriverIsVisible(driver, asked), that takes the driver name actually in use and the user's request, such as a comma-separated driver list. The window code can then decide from its answer, and I can test it without creating any window.

The rules are these. Any driver other than offscreen or dummy counts as visible, whatever was asked; wayland stays fine even when x11 was asked. For offscreen or dummy, the answer is true only when that exact name appears as a whole token in the request, so "x11,offscreen" matches but "offscreenx" and "x11" do not. A substring search would be wrong here. A null driver is false, and a null request counts as nothing asked. The test should cover each of these cases in a table and name the failing pair in its message. The caller that opens the game window still needs a look to see where it should use this predicate.